A window snapshot (kSnapWindow) often grabs the wrong screen area. The window manager frames a window only after it has opened, and it may move the window or change the frame later. The snapshot should capture the window and its frame as they are on screen at the moment of the grab.

Today GrabSnapshot reads the window's placement through GetWindowPlacement and uses placement.x and placement.y as the corner. For the size it takes d->width and d->height and adds d->frame.totalWidth and totalHeight, so the frame comes from the display record. That frame is probably measured once, around open time, before the window manager has put its decorations on. Later moves or frame changes are also missed, because SDL only learns of them from events that have already been pumped. The grabbed rectangle can therefore be offset, or sized without the frame.

I will ask the window system for the current corner and frame through a ReadWindowFrame call. On X11 that queries the server directly. Where the backend cannot tell, it falls back to the placement and to ComputeWindowBorders for the window's flags. A closed window still returns ERR_CLOSEDDISPDRAW. The native layer needs a ReadFrame hook for this. A test should move the window or change its frame after it opens, then check that the snapshot covers the new rectangle.